Map views cannot be printed or saved from the window-output choice today. The print path skips a map view and only handles plain windows and result protocols. The save path skips map views too, with the note that the map output makes their picture file. I want a chosen map view to print with the same footer lines as the other printouts, and to save as a .bmp picture next to the protocol text files. While at it, the maker line in the footer should read "Tesselmar: tools for NTv2 grid-shift files" instead of the current wording.

Right now PRNAUFTRAG derives straight from PRINTER and carries the page helpers: PRINTTEXT goes to TEXTPRINT, PRINTCENTRED centres a text between the margins using PRNMITTE and SIZETEXT, and PRINTFOOTER sets the predefined size-9 font and prints PRNHERSTELLER and the shell caption. A map printout needs a job with a drawing canvas, which is GPRINTER rather than the plain PRINTER. Those helpers are therefore tied to the wrong base. I could copy PRINTCENTRED and PRINTFOOTER into a graphics job class, but then the footer could drift between the two kinds of printout.

Instead I'll make the helpers a class template over the job type, PRNSEITENAUFTRAG<JOB>, inheriting constructors with using JOB::JOB. PRNAUFTRAG stays as a thin subclass of PRNSEITENAUFTRAG<PRINTER> with the same constructor and CLASSNAME, so PRNFENSTER and PRNERGEBNIS should keep compiling. The member definitions stay in this source file, so I'll explicitly instantiate the template for PRINTER and GPRINTER and include the GPRINTER header. Inside the template, inherited members such as SIZETEXT, SETFONT and TEXTPRINT have to be reached through this->, because they live in a dependent base. FONT gets qualified as ::FONT, probably so a member named FONT in a job base can't shadow it; that still needs a look. A map page may also want its texts centred over the full width with no margins, so I'll add PRNGANZESEITE(h, w). It sets H and W, sets XR and WA to w, and leaves the other fields at their defaults.

Elsewhere, printChosen has to hold a std::unique_ptr<PRINTER> and build a PRNGRAPHIK for kind-2 rows that are CAWVIEWs. saveChosen writes the .bmp through PRNMEMGRAPH, and only for visible views. Tests should check the new footer string, that PRNGANZESEITE centres across the whole width, that the existing window and protocol printouts are unchanged, and that a hidden map view is skipped when saving.